The preview benchmark is unreliable. For the 24 MP JPEG preview and the RAW embedded-JPEG preview at 2560 px, it times the floor decoder in one batch of runs and our decode in a later batch. Any background load on the machine during one batch and not the other skews the ratio. Then the "<= 1.3x" check passes or fails for reasons unrelated to our code. The comparison should be stable enough to trust as a pass/fail gate, even on a busy machine, while the preview path is being tuned for speed.

Right now each preview case calls medianMs twice: nine timed runs of floor.decode, then nine runs of Codec::decodeScaled. The two medians are taken over separate stretches of time. If the CPU is throttled or contended during one stretch only, the ratio moves, and that ratio is exactly what report checks against 1.3 times the floor. I am also speeding up the decode path itself, using fast chroma upsampling when libjpeg-turbo scales down and a two-tap linear resample below a halving. So I need this gate to tell real gains from noise.

My fix is to interleave the runs. A small helper, pairedMedianMs, takes both callables and runs floor then ours on every iteration, storing timeMs results in two vectors, and returns both medians as a pair. Any slowdown then lands on both sides roughly equally. I considered keeping medianMs and just raising the run count, but more runs in separate batches still lets a sustained disturbance hit only one side. Interleaving fixes the actual cause. I also raise the count from 9 to 15 to steady the median further. Both counts are odd, so the median stays a single sample, assuming median works that way. Structured bindings give floorMs and ours directly, so report and the printf lines stay the same.

One detail: `last` is reset and reassigned inside our lambda, so after the loop it still holds the final decoded image for the size printout. The RAW check still requires a non-null `last`. The floor and ours calls alternate in a fixed order, which could favour one side through cache warmth, but both sides get the same treatment every iteration.